Two statements in this test file do not match the project's formatter output: one method defined on a single long line, and one call with a lambda argument wrapped differently. Reformat them so a formatting check passes and later edits produce clean, format-only-free diffs.

The test file has two statements that the formatter would lay out differently. In recording_reporter, show_internal_error is written as a one-line body. It is longer than its neighbour show_error, which stays on one line, so it probably crosses the column limit. The other is the parse_cmd_line call inside the TheTraceNeverShowsThePassword test. Its inline lambda [&](int, const char* v) { pw = v; } is the fourth of five arguments, and the formatter seems to want the arguments broken onto a continuation line after the opening parenthesis. I will apply exactly the layout the formatter produces rather than hand-style it, so the check stays quiet.

Nothing about behaviour changes. The reporter still records "internal:" plus the text, and the call still passes 2, argv, table, the lambda and true. No new test is needed. The existing ones, including the expectation that pw equals "s3cret", should pass unchanged, and the format check should report this file clean.